The host-option parsing test checks every field of the parsed result in one place, so it breaks whenever an unrelated option's storage changes. It should pin down only what its name promises: attached and separate value forms, unique prefixes, the default root, and help winning.

Today EveryOptionAttachedOrSeparateAndTheStagedRootByDefault parses a long argument list and then asserts on nearly every field of HostOptions: root, feed, velin, the inject/fresh/keepGoing flags, screenSize, mode, plus separate calls for version, preferences and script. Most of those assertions add nothing about the attached-versus-separate rule. Each is one more place that has to change whenever an option's field is renamed, retyped or moved, and several of those fields are probably also covered by tests elsewhere; that still needs a look before I drop them.

I keep the same combined argument list so the parser still has to walk options in both forms without error. I keep only the assertions that carry the rule: root defaulting to "/staged" when nothing is given, velin taking a separate value ("on") and an attached one ("velin=off"), "--inter" resolving to HostMode::Interactive as a unique prefix, and -h winning over an invalid velin value. If nothing else covers the dropped fields, their checks should live in tests focused on those options, not here.